The micro-benchmarks time each part of a batch ticket on its own: the generator, the draws, the matching and the vector classifying kernel. The every-game path now has its own vector kernel, which draws a set per stream position instead of classifying against a player's numbers, but nothing measures it in isolation. We want a per-block benchmark of that kernel for both Vantor and Tindra next to the existing ones, skipping cleanly on processors without it. The existing kernel benchmark also has to keep compiling now that the classifier writes out the drawn elements.

The existing kernelPart benchmark fetches fast::vectorKernel(), builds PlayerTables, and calls the kernel on successive blocks of kLanes positions. It advances through a 2^18-value buffer with a mask and reports one item per iteration. The classify kernel's signature now takes a sixth argument, an array of uint8_t rows of kLanes entries that it fills with the drawn elements. So kernelPart has to supply one. I'll add an aligned array sized kMaxElements by fast::kLanes. kMaxElements has to match the six rows the scalar reference writes, and I need to check it is defined in this file's scope or by a header it uses.

For the every-game kernel I'll write drawKernelPart as a sibling template on bool vantor. It fetches fast::vectorDrawKernel() and calls SkipWithError when that returns null. This follows the pattern kernelPart already uses rather than falling back to drawBlockScalar, because a scalar timing filed under a vector name would mislead. The kernel takes (vantor, values, SetBlock&) and writes elements, lengths and a collides mask into the SetBlock. Passing the whole SetBlock to DoNotOptimize keeps those stores alive. Other approaches are possible, such as timing it inside the full every-game batch loop, but that would mix in the cadence and stop logic. The point of these part benchmarks is each piece alone.

There are two edge cases. First, reading past the end of the buffer: each block can read values a few beyond the block start plus kLanes, because a lane reads up to two rounds of draws. So the buffer needs slack past kPartValues, as kernelPart already relies on. I should confirm partValues() provides it. Second, the wrap: `at` must stay a multiple of kLanes, which the mask keeps as long as kPartValues is a power of two. I'll register both games under part/…_every_game_kernel_per_block names and update the header comment to say kernels. Correctness of the new kernel against drawBlockScalar belongs in the kernel test, not here.